When the device root is missing, it gets created at mode 0700, but any missing parent folders are created with the umask's default mode, so they may be readable by others. Every folder made on the way to the root should belong to the user alone, whatever the umask. Other code that creates folders should follow the same rule.

Today, when the root's status is not_found, prepareDeviceRoot calls std::filesystem::create_directories on the parent. That gives the parents whatever mode the umask allows. It then calls ::mkdir on the root with 0700, tolerates EEXIST, and follows with a chmod to 0700 in case the umask narrowed it. So only the last folder is private. The upgrade export has the same problem when it creates the transfer file's "Windows" folder with create_directories. I'd rather not repeat mkdir-plus-chmod at each call site. Instead I'll call createPrivateFolders from the shared durable_file code, which makes the whole chain private. Its FileResult reason goes into a single "cannot create the device root" failure, replacing the separate parent, mkdir and chmod messages.

Edge cases: the root may already exist because of a race. That probably needs to stay a success, and I'll check that createPrivateFolders accepts it. After the call, the status re-check still runs. The sys/stat.h include is no longer needed. Tests should pin down, under a permissive umask, that a newly made root and its newly made parents are 0700. They should also check that a root created concurrently still passes.